Background voices keep playing underneath a line voice. They should pause while a line voice plays and resume when the line voices are cleared or a line-voice slot is emptied. Other sound waits should also end on the same skip-or-advance input that voice waits use, so behaviour stays consistent.

Today voice_wait_poll works out for itself whether a wait ends. It reads get_skip_state and then calls orv_input_key_pull or orv_input_key_push, depending on vm.buttons.bKeyRelease. It masks the result with a file-local kAdvanceKeys of 0x800006 (Space, Enter, left button). The background-voice code needs the same rule, so I am lifting that check into a shared sound_wait_advance(VmContext&) declared in the sound-load header and defined next to sound_load. I prefer this to copying the constant into a second file, where the two copies could drift apart. The rule itself must not change: any nonzero skip state advances, and otherwise the push or pull choice follows bKeyRelease.

For the pausing, voice_play_core calls bgv_pause_for_voice after the BGM auto-volume step. line_voices_clear and empty_slot call bgv_resume_for_voices. The system voice slot is exempt from the resume in empty_slot, because it is not a line voice. Tests should check three things: a background voice pauses when a line voice starts and resumes on clear; emptying the system slot leaves it alone; and voice waits still end on skip, Space, Enter or a left click in both key modes.